The file cache is supposed to hold at most 64 MB of images, 32 descriptors and 8192 files, but the process can hold far more than that. When the cache drops an image, every thread that still keeps it, in its notes, its parsed files or its tariff's kept files, holds on to it indefinitely. Another thread asking for the same file then reads a second copy. Files a thread keeps serving directly can also look unused to the cache and get dropped first.

What is wanted:
- What a thread keeps should follow what the cache let go of, at the latest when a rating ends.
- One state of a file should be held once per process.
- The let-go hooks should have more room. A hook that does not fit should be reported, not lost silently.

Today a FileImage carries only its bytes, its stamp and its descriptor. Nothing on it tells a holder whether the process-wide cache still keeps it. Threads hold images through shared pointers: in their notes, in ParsedFiles, and in TariffFileSet's files kept by name. Those copies outlive any eviction, so the cache's bounds limit only what the cache itself holds. Kept tariff files are also served without asking the cache, which probably makes them look idle to its least-recently-served order. Separately, OnLetGo fills one of four slots and simply returns when all are taken. The layer whose hook is lost then never lets go of what it made.

I want the image itself to say whether the cache keeps it. An atomic `cached_` flag, set by the cache with release and read by holders with acquire, lets any thread check cheaply. That way the cache never has to reach into thread-local state. Holding weak pointers instead would drop files between ratings that the keeping rule wants kept, so I reject that option.

For the serving problem, `MarkServed` sets a `served_` flag only when it is not already set, so threads serving the same image do not contend on one cache line. `TakeServedMark` exchanges the flag back to false, so the cache can count a served image as used. OpenNamed marks its kept file each time it hands it out.

Timing matters. A rating must keep seeing files as it first found them, so holders let go only at the next rating or after the snapshot scope closes. That is why DriveShipment moves its scope into a block and calls LetGoOfUncached after it. Both the thread's notes and TariffFileSet compare a running count of uncached images, so they skip the work when nothing changed. The cache side also has to hand back an image a thread still holds instead of reading the file again; that part still needs a careful look. The hook array grows to eight. A ninth hook asserts in a debug build and writes a message to stderr otherwise. Adding the same hook twice must still take only one slot.

Tests should pin down the following:
- Fill the cache past a bound while a thread holds an image, and check that the thread's notes and kept files drop it once the rating ends, but not during the rating.
- Check that a second thread asking meanwhile gets the very same image pointer.
- Check that a repeatedly served kept file is not evicted ahead of idle ones.
- Check that a ninth hook produces the message.